The WMF file-writing test fails on Windows during cleanup. It still holds the file it wrote open for reading when the temporary folder is deleted, and Windows will not remove a file that is open. The test should pass on every platform.

Today WritesTheFileOrTellsWhy writes chart.wmf into a temp folder from test::MakeTempFolder. It then opens the file with a std::ifstream and reads it into a string to compare against WmfBytes(SmallImage()). That stream lives until the end of the test body. The temp folder is probably removed when the test finishes, perhaps by a helper's destructor or a cleanup step; that still needs a look. Either way, the handle is still open at that moment, so the removal fails on Windows. POSIX allows unlinking open files, which hides the problem elsewhere.

The smallest fix is to put the read and the comparison in their own block, so the ifstream closes right after the check. I add a comment so nobody flattens the block later. I could call in.close() explicitly instead, but a scope also covers early exits. The rest of the test, including the missing-folder failure check, stays as it is.